When the connection check finds the session offline, it re-logs in with the password from the keyring. Today the keyring is asked synchronously, so a slow or locked keyring stalls the whole application while it waits. The keyring should be asked without blocking. The re-login should go ahead once it answers, or be dropped if the program is ending meanwhile.

At present CheckConnection calls prepareRelogin, which returns a bool right away. prepareRelogin logs out, calls the synchronous recallPassword, and then either says the session is ready or shows the "Bitte manuell wieder einloggen." balloon. Only after that does DoLogin run. The keyring read now becomes asynchronous: SavedCredentials::recall takes a receiver and a callback. So recallPassword and prepareRelogin both have to take a completion callback, and CheckConnection has to nest its DoLogin inside prepareRelogin's answer. I will not add a blocking wait such as a local event loop. That would reintroduce the stall and allow re-entrancy.

In the callback, when ready is false, end(false) runs just as before. The balloons and followKeepAliveSetting stay as they are. prepareRelogin answers false if Lifetime::ending() is true. A password that arrives from the settings while the keyring is busy is kept. loginWithPrompt changes the same way. Tests should pause the keyring process, run the check, resume it, and then assert one login post using the keyring's password.